Series buttons 4 through 10 can only be handled through a shared click handler that works out which button was pressed from the signal's sender. Code or tests that want to trigger one of these buttons directly have no way to do so, unlike buttons 1 and 2. Each of these buttons needs its own callable entry point.

Today `SpeedButton3Click` serves series buttons 3 to 10 and identifies the pressed button from the sender. That works for real clicks. A direct call, though, has no sender, so there is nothing to tell it which of buttons 4 to 10 is meant. `seriesButtonClick(index, button)` already takes an explicit zero-based index and the button. So I can give each button a one-line slot that forwards the fixed pair: index 3 for `SpeedButton4`, up to index 9 for `SpeedButton10`. Getting that off-by-one right matters, because the labels come from `SeriesPage * 10 + b + 1`.

I am deliberately not rewiring the buttons to these new slots. The shared sender-based connection stays as it is, and the header comment notes that nothing binds the new ones. Rewiring would touch working connection code for no gain. The header also needs the seven declarations under public slots. A test should call each new slot directly and check that it acts like clicking that button. It should do this on both series pages, toggled by `SpeedButton13`, so the page offset is covered. I still need to look at how `seriesButtonClick` uses the page.